Closing the setup window partway through an install currently looks like a finished setup: nothing marks it as stopped. Closing should be allowed at any point, but a setup closed before the Builder has started must report that it was cancelled, not that it succeeded.

The window procedure has no case of its own for WM_CLOSE today. The close box probably falls through to default handling, which destroys the window while the worker is wherever it is. Whatever exit code follows does not tell a finished run from one stopped early. I am adding a WM_CLOSE case that sets g_exit to ERROR_CANCELLED unless g_builder_started is set, and then calls DestroyWindow. start_builder sets that flag right after CreateProcessW succeeds. The flag is written on the worker thread and read on the window thread, so I read it with InterlockedCompareExchange(…, 0, 0) rather than a plain load.

I considered disabling the close box until the worker is done, but I don't want that. Publishing now keeps the older copy until the new copy's records are written, so no step should leave the installed version broken. The home lock is released on failure and after the sweep. Which exit code applies depends only on when the close happens. A close after the sweep but before the Builder starts still counts as cancelled. A close after the Builder starts counts as success.

Tests should use the test-point hooks. They should hold the run at "published", "installed-written" and "swept", close the window there, and check three things. The exit code must be ERROR_CANCELLED. The installed version must be whole. A following setup must run to completion.